The incoming-call popup says nothing about who is calling. It opens, and the ring starts, with no caller name and no picture. An operator with many stations cannot tell which door or station is ringing without going back to the main window. The popup should name the caller and, when the caller is a station, show that station's live camera picture and keep it current while the popup is open.

Today `IncomingCallAlert::showPopup()` takes no arguments. It builds a bare `RingPopup`, so the popup has nothing to show. I'll pass the station index and the peer string through `RingAlert::showPopup`. To name stations the alert needs the `ConfigRecord`, so the constructor takes it as another outliving reference. Every caller and the fake `RingAlert` change with it.

The caller text is a static function so it can be tested on its own. A station with a description reads "DESCRIPTION (N)", trimmed, with N being the index plus one. A station without one reads "Station N". An index below 0 or at or past `ConfigRecord::kStations` falls back to the peer's SIP address, or to the trimmed peer string if no address can be parsed.

For the picture, `ConsoleWindow` gains a `stationPicture` getter, so the popup starts with whatever the tile shows at that moment. After that, each new picture is forwarded through `stationPicture(station, image)`. A forwarded picture is applied only while a popup is loaded, only for the remembered station, and only if the image is not null. `popupStation()` returns -1 when no popup is loaded.

The test should check the three caller texts, that the popup shows the tile picture at once, that pictures from other stations are ignored, and that a caller with no station gets no picture.